The JSON output of a run reports what the simulation produced but says nothing about what theory predicts for that run. Anyone comparing a simulated voltammogram against the analytical expectation has to work it out by hand. The JSON document should also carry the theoretical view of the run: which mechanism family and regime it falls in, a reversible or irreversible verdict where one can be given, and, for each characteristic quantity, whether it applies, its theoretical value and its simulated value.

At present writeJson builds a single ordered document from the run's parameters and outcome, ending with the peak counts, and passes it to write. There is no theory section. The theory logic already lives in core/Theory.h. From there I call theoryOfRun(s) for a TheoryReport, and judge(s), which can return an empty verdict. Keeping the mapping in a small helper inside the anonymous namespace, next to write, keeps writeJson short and leaves the output module as a pure serializer, with no theory arithmetic in it.

The family becomes one of three fixed strings, indexed by the enum. That works only if Family's order matches the array, so I need to check the enum. The regime is meaningless for Family::Other, so it goes out as null there and as regimeName otherwise. An empty verdict is null too. Each quantity is keyed by q->key and carries applies, theory and simulated. When a quantity does not apply, theory is forced to NotApplicable, which probably serializes as null, so no stale number leaks out. I also need to check that NotApplicable really becomes JSON null and not NaN text, because NaN would break parsers. Tests should pin down the key set for each family, a null regime for Other, a null verdict when judge declines, and null theory values for quantities that do not apply.